Several source files each keep a private copy of the same two ASCII case helpers. One lowers a whole string, and the other checks whether text starts with a lower-case prefix, ignoring ASCII case. The proxy configuration code, the local proxy's header lookup, the subtitle name check, the format tag check, the word list lookup and a request's header check each have their own version under a different name. These copies can drift apart. They should come from one shared place next to the existing ASCII character helpers, be tested once, and keep their current behaviour, including leaving non-ASCII bytes alone.

In this file an anonymous-namespace `lower(std::string_view)` copies its input and runs `std::transform` with `to_lower_ascii` over it. It is called in many places. `url_part` lowers what libcurl returns. `read_proxy` lowers a scheme. `bypass_entry_matches` lowers a whole bypass entry, `bypassed` lowers each word, `manual_proxy` lowers keys, and `pac_route` lowers PAC keywords. `libproxy_route` lowers to compare against "direct://" and to spot "socks4://" or "socks5://" in the first nine characters before rewriting them. The local proxy code has the same helper taking `std::string` by value. Other files write the loop by hand, or carry their own prefix checks named `starts_with_name` and `starts_with_ignoring_case`.

The cause is plain. `to_lower_ascii` already lives in a shared characters header, but nothing built on it does. So each file wrote the obvious few lines again. I want two shared functions next to it: `lower_ascii`, which returns a lowered copy, and `starts_with_lower_ascii`, which tests a prefix that is already lower case. Every call site then uses one of them.

I could have moved this file's `lower` out as it is. But the name is too generic to sit in a shared header, and it says nothing about the ASCII-only rule. That rule matters: the subtitle check's comment depends on the case test being exactly the lower-case test on those bytes. For the prefix check, the copies in other files compare `to_lower_ascii(text[i])` with `prefix[i]`, and the prefix is taken to be lower case already. The shared version keeps that contract rather than lowering both sides, so callers pass lower-case literals such as "font" and ".srt". In this file only the whole-string form is needed. Each `lower(...)` becomes `lower_ascii(...)` with the same argument and the same result, and the local helper goes away. If it no longer uses `std::transform`, the `<algorithm>` include is probably still needed for `std::find` in `libproxy_route`, so I leave it. The local proxy file loses its only use of `<algorithm>`, so that include goes.

Edge cases. `lower_ascii` must accept a `std::string_view`. Callers pass substrings, `const char*` from libcurl, and `const std::string&`. In `libproxy_route`, `text.substr(0, 9)` is a `std::string` and may be shorter than nine characters. Lowering a short string is fine and the comparison simply fails, as it does now. Bytes of 0x80 and up must pass through unchanged, so UTF-8 text is never corrupted. The prefix check must return false when the text is shorter than the prefix, as in "fon" against "font". It must return true for an empty prefix, and true when the text only starts with the prefix, as in ".SRTX" against ".srt". That last case is harmless for the subtitle check, because it passes a tail exactly the length of the suffix.

Beyond this file, the other users need the same swap. The word list's `append_word` lookup becomes `lower_ascii(word)`. The subtitle tail test, `is_format_tag`, and `has_header` call the new prefix function. The local proxy's `header` lowers the head with `lower_ascii`. The characters header declares both functions, and each caller includes it, which most probably already do for `to_lower_ascii`.

The test belongs with the existing characters test. It should check that `lower_ascii` lowers ASCII capitals in a header-like string and leaves accented bytes as they are, for example "ÉCOLE Ç" becoming "École Ç", and that the empty string maps to empty. For the prefix function it should cover a match with mixed case, text shorter than the prefix, a non-ASCII capital that must not match its lower form, a longer text, and an empty prefix.